The comments on the empty-folder-name handling still point to "the spec" and call the behaviour a deliberate departure from it. That framing no longer helps anyone reading the code. The comments should explain the behaviour by its own reason alone: an empty name would make every entry an absolute path.

The test comment above EmptyValueGivesTheDefault says the spec gives an empty folder name and that we read an empty value as untranslated instead. The reader-side comment on ReadFolderName also ends by saying the spec lists the empty name and that this is a deliberate departure. The code itself is fine. If ReadProfileString returns zero, or the buffer starts with a NUL, the default key name is used. Only the wording is out of place, because it ties the reasoning to an outside document when the real reason is concrete. A name that begins with a separator makes every record an absolute path, which hosts refuse.

I'll rewrite the test comment to lead with that consequence and drop the spec reference, keeping it short. I'll drop the parenthetical in the reader comment in the same way, so the two agree. The test bodies stay as they are: empty values, blank-only values and quoted empty values still fall back to "Records" and "Converted". No behaviour changes, so the tests need nothing new.